The SMTP mailer's header and source don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. Some lines run past the column limit, such as AddHeader's one-line body and several long GMime calls. Trailing comments on the member fields are padded out to different columns. Switch cases aren't indented under their switch. The code should be reformatted to the house style so that later diffs show only real changes. Behaviour must not change.

Today the class declaration puts `public:` and `private:` flush left. AddHeader is written as a single long inline line. The trailing comments on body_, loaded_, loaded_source_, loaded_body_, loaded_sender_ and appended_ are padded to a wide column that doesn't match the formatter's alignment. In the source file, encoding_for's case labels sit at the same depth as `switch`. Calls such as the one to g_mime_data_wrapper_new_with_stream in set_part_content, the one to internet_address_mailbox_new, and the parser stream setup in ComposeMessage go past the line limit. A long boolean expression in is_ipv6_literal wraps at an awkward spot. None of this is a bug. It is drift from what the formatter produces, and it makes every later edit noisy.

I'll run the project's formatter configuration over both files instead of fixing lines by hand. That way the result matches what future runs produce and won't be churned again. The edits are whitespace and line breaks only. No token changes, no reordering of members, and no comment text is altered. That matters because the fields' order and their initializers, such as body_format_ = kBodyFormatPlain and loaded_ = false, must stay exactly as they are. There is nothing new to test. The check is that the build is unchanged and the existing mailer tests still pass. A formatter dry run in check mode over these files should report clean.